Cached thumbnails are meant to be JPEGs, yet a file of any other format under a thumbnail's name still gets decoded by whichever Qt reader its bytes pick. An SVG placed there, say from a USB stick or a camera, makes that reader open whatever path the SVG names: a picture elsewhere on the disk, or a FIFO that holds a thumbnail thread indefinitely. Anything that is not a JPEG should be passed over so the photo gets its own thumbnail.

Today decodeCached runs checked on the bytes and gives up when that fails. It then tries decodeJpegPixels and returns nothing if the result is damaged. It returns the decoded image when there is one, or when the check holds. Otherwise it falls back to a QImageReader on an in-memory buffer, which picks its format from the content, and it reads the image if the declared size fits within mostSide. That fallback was meant for copied older CMYK thumbnails and other formats stored under the name. But choosing a reader by content means an SVG gets Qt's SVG handler, which loads the images it references from arbitrary paths. The size limit does nothing about that. I see no way to allow only "harmless" formats through that reader without maintaining a list, so I am removing the fallback: the bytes are decoded as a JPEG or not at all. The QImageReader and algorithm includes then go.

The cost is that a legacy non-JPEG thumbnail, or a CMYK one our JPEG path does not decode, is now ignored and re-rendered. That seems fine. The legacy-import test has to drop its PNG case and keep only the JPEG one. Tests should pin down several things. An SVG pointing at a FIFO and an SVG pointing at a real picture, placed in the portable or old-cache spots, are both passed over and the photo is rendered. A camera sending PNG or SVG thumbnail data gets nothing back. The BMP header reader also decides its format from content, so it probably needs a bmp-only reader as well.